Writing number cells to the CSV export is slower than it needs to be. Any number cell holding a character outside the plain set, other than a minus sign, goes through the general field writer, even when nothing about it needs quoting. Such cells should be written straight through as they stand, and only cells that truly need quotes should go the general way. The file must come out byte for byte as before.

Today Zahl_Setzen copies the cell character by character. It falls back to Feld_Setzen_Allgemein for any character that csv_intern::schlicht rejects, unless it is '-'. It also falls back for fields over 24 characters and for a leading or trailing blank. So ordinary number text with separators, signs or letters often takes the slow path for no reason. The promise in the comment is only that the result equals Feld_Setzen(z, f, true), and that path probably writes a number unchanged unless it needs quotes. I want the fast path to test exactly for that. It should quote when the field holds ';', '"', '\r' or '\n', or when it starts or ends with a blank or a tab. I check the length and the ends before copying, then track a single flag while copying. At the end I either return z or rewrite from anfang with the general writer.

I still need to confirm in Feld_Setzen_Allgemein that zahl == true never adds the text mark, for example before '=' or '+'. I also need to confirm that it quotes for nothing beyond this set, or the two paths diverge. The empty field stays on the fast path. A test should compare Zahl_Setzen against Feld_Setzen(…, true) for values like "1,5", "+3", "1e5", "=1", " 2", "2\t", "a;b" and "x\"y", and for a 25-character field.